The main window's way of asking and telling the user things is a loose set of separate hooks on frmMain, each wired to its dialog inside the constructor. That makes them hard to reuse and hard to swap out as a group. I want the prompts to live together as one replaceable unit. The real dialogs should still behave as they do today, and tests should still be able to answer every prompt in their place.

Today frmMain carries seven public std::function members: showMessage, askPuzzleName, chooseOpenFile, chooseSaveFile, askWorksheetName, askSecretMessage and askVersionCount. The constructor fills each one with a QMessageBox, QInputDialog or QFileDialog call, using the anonymous helpers askForName and fileFilter. I plan to gather these hooks into a single Prompts value held in a `prompts` member. A free function will build the dialog-backed set from a parent widget and a caption, so the constructor shrinks to one assignment using windowCaption(). An interface class with virtual methods is another option, but keeping std::function fields means tests still replace one prompt at a time. The version-count bounds will come from kClassroomVersionsSetting's lowest and highest rather than the ClassroomSet constants. Whether those match needs a look. Cancel behaviour stays the same: askPuzzleName and the two file choosers still yield empty text, and the other asks yield nullopt.

Every call site has to move to the new member. That means frmMain's own uses, such as chooseFile, and the tests. In this settings test, the setup routes showMessage, chooseOpenFile and chooseSaveFile through window->prompts. The classroom-set test sets prompts.askVersionCount and prompts.askWorksheetName. The tests should keep pinning the same behaviour. After a restart, the classroom set offers the last version count. A cancelled name prompt writes nothing.